The lexicon window's notices and error reports let QMessageBox guess whether their text is rich text. A term or a file name containing "<b>" or "&amp;" can then be rendered as markup instead of shown literally. Every dialog text should appear exactly as written, and this behaviour should be testable.

Today QtDialoge builds each message box on the stack inside the function that shows it. The local meldung helper sets the warning icon, the text and one button, then calls exec. speicherfrage does the same and compares clickedButton against the button pointers it kept. No text format is ever set, so Qt's automatic detection decides. A cell value such as "<b>Abt</b>" or a report line with "&amp;" probably gets interpreted as markup. The fix is to call setTextFormat(Qt::PlainText) on every box.

To test this without running a modal exec, I build each box in a builder that returns a unique_ptr and leave exec to the QtDialoge methods. The answer mapping becomes a separate function keyed on buttonRole, because the builder no longer hands back the button pointers. Tests should check the label's format and text for markup inputs, the save question's texts, buttons, default and escape, and that clicking each button maps to the right Antwort.